Every point scored makes the sound player release the sound it had loaded, load the next file and wait for the loader thread. That stalls on each point. Each sound should be loaded once and reused. The program must still exit cleanly when the application object is destroyed before the process's statics.

Today the sink keeps a single QSoundEffect, a child of the application object. It gives that one player each file in turn: stop, setSource, play. Switching sources releases the loaded sound and waits for the loader thread every time. I want one player per file, with its source set once when it is created, and a record of which player is currently playing. A new sound stops the other one, so only one plays at a time. Players stay children of the application and are tracked through QPointer. When the application goes, they go with it, and a request after that plays nothing. Entries whose player has been destroyed are dropped. To bound memory I cap the list at kKept and evict the least recently used player. If the evicted player is the one playing, I clear that pointer before deleting it.

The exit test has to exercise the new shape. The probe takes several files and plays each of them twice in turn, so the reuse path runs. The test then writes two tones and passes both. It should still pin down a normal exit with code 0 within the timeout. That checks that several players, each already loaded and reused, do not break the order in which the application and statics are destroyed.